Replacing a file on Windows is fragile. The replacement is created empty, closed, and then opened again by name. Commit also closes the file and reopens it just to flush it. Each reopen is a chance to fail or to race another process. When a process is killed mid-write, its temporary files stay next to the target and are never cleaned up. A failed commit gets no clean, testable cleanup path either. I want the replacement file to stay open from creation to commit, leftovers in the target's folder to be cleared, and the failed-rename path to be testable.

Right now `ReplacementFile::Create` calls the shared `GetTempFileName` helper on the target's directory. That helper creates the file with `kCreateNew`, closes it, and returns the path. Create then opens the path again with `kWriteExisting`. `Commit` closes `file_` and calls `FlushToDisk`, which reopens the file by name with no sharing, flushes it, and closes it. Only then does Commit set the `like` attributes and do the move. On failure, Commit itself clears the read-only mark and deletes the file. The destructor returns early when `path_` is empty, and otherwise deletes the file without clearing its attributes.

Both reopens are unnecessary. The first leaves a window in which an empty, closed file with our name sits in the target folder. The second needs exclusive access, so a scanner or indexer holding the file can make the flush fail. Nothing sweeps the target folder either. The POSIX `MakeTempFile` removes leftovers in the private temp folder, but replacement files live next to the target. A killed write leaves them there for good.

My plan is to generate the name in Create and keep the `kCreateNew` handle in `file_`, so the file is never closed between creation and commit. Once that is done, `GetTempFileName` and `MakeTempFile` have no callers, so I drop them from both platform files, along with their `FirstUnique` seeds. I use `TempFileName` with the prefix cut to `kTempPrefixLength`, as the POSIX side already does, and seed the unique part from the object's address. I step it by a fixed odd stride, mask it to 16 bits, and cap the attempts at a constant. A collision means a file of that exact name already exists, and the leftover sweep I now run in Create with `RemoveLeftoverTempFiles` on the target's directory should make that rare. Any error other than file-exists is returned at once. Running out of attempts returns `kErrorFileExists`. An empty target is rejected as invalid.

In Commit I flush through `file_` using a new `File::Flush`. When the caller wrote the file by path instead, such as a codec library's own writer, `file_` is closed. In that case I reopen it once and wrap the handle in a `File`, then flush and close, keeping the first error. Before the move I add `CheckFault(FaultSite::kRename)` so tests can force the rename to fail. A bad Commit call now reports `kErrorInvalidHandle`. On failure Commit just returns and leaves `path_` set, so cleanup lives in one place: the destructor. The destructor closes `file_` unconditionally first, because Windows will not delete an open file. It then clears any read-only mark from `like` and deletes the file. On success `path_` is cleared and nothing is deleted.

Some edge cases need a look. I need to confirm `RemoveLeftoverTempFiles` only touches our own names from dead processes, since it now runs in user folders. I also need to check that `TempFileName` accepts every 16-bit value, including zero. And I should check that the read-only handling of the target still restores its mark when the move fails.

Tests should cover several things. A successful replace leaves no stray file and the attributes from `like`. A forced rename fault keeps the target intact and leaves no temp file after destruction, including with a read-only `like`. A Commit after the file was written by path still flushes and moves. A leftover from a fake dead process is removed by the next Create. A forced flush fault surfaces from Commit.